The sleep screen's pie has no way to report where each slice sits on the circle. A CLI screen dump and the tests need every slice's start and end angle, matching what is actually drawn. That way they can check the layout and aim taps at a particular slice.

PieLayer draws its slices from m_startAngle toward m_endAngle. Each slice gets a share of that range proportional to its val() over sumOfValues(m_values). Outside code reaches the layer through drawing, pieElemInPoint and accessors such as values() and maxRadius(), but nothing can ask for the angles directly. I'll add a const accessor that walks m_values with the same proportional split and returns a (start, end) pair per slice, in degrees as the layer stores them. The alternative is for callers to recompute the split themselves, but that would drift from what the layer draws. It has to return empty in the same cases where nothing gets drawn: when drawable() is false, when the sum is not positive, or when the sum is not finite. This also avoids dividing by zero.

Each slice's end angle becomes the next slice's start, so the slices line up without gaps. The header needs the declaration. A test should pin concrete angles for a known input. With values 30, 60, 30, 5 the second slice should span about 86.4° to 259.2°, which also implies a 0–360 range for that screen. It should also check that the result is empty before ShowPie.